The record store and the form builder mix naming styles. Some members are lower camel case in English, such as getInt, setText and objectData. Others still use capitalised German-flavoured names: GetTextBlock, InsertTextObjekt, SetObjNrZaehler, and the builder's variable field liste. Callers in tests and in the form editor have to remember which style each member uses. The wanted result is one consistent lower-camel, English-leaning naming for these text-block accessors, the object counter setter and the builder's list field. Every caller should be updated so the project builds and all form tests still pass.

RecordStore already has a handle-based textBlock(std::int32_t) next to the class-and-object form GetTextBlock(KlasseHandle, ObjNr). InsertTextObjekt and SetObjNrZaehler sit beside lower-camel members like getInt, setText and objectCount. The form-editor helpers follow the same split, with names such as VariableAt, VariableCount, HelpTextOf and LimitChoices. This file, the builder tests, reads help blocks through GetTextBlock and fills list variables through the designated initialiser .liste. The functions behave correctly; only the names are uneven.

My plan is to rename GetTextBlock to an overload, textBlock(KlasseHandle, ObjNr). That sits cleanly beside the existing handle overload because the argument types differ, so nothing should become ambiguous. A separate name like textBlockOf would be the other option, but the overload reads better at call sites. InsertTextObjekt becomes insertTextObject, and SetObjNrZaehler becomes setObjNrZaehler. I keep the Zaehler stem because ObjNrZaehler itself stays for now. Renaming everything at once would spread too far.

In the builder's variable description, the field liste becomes list. Designated initialisers must follow declaration order, so the field keeps its place between Kurz and hilfe. The other German fields, hilfe, hilfeUnter and wert, stay as they are. These are pure renames, so every caller has to move with them: test fixtures, the help-text lookups in the editor and the check code, and the translation test. Any other users of the old names in the project probably still need a grep.

The tests should keep pinning the same behaviour under the new names. The help block "Help" reads back with its trailing zero byte, a 5-byte string_view. "At least 5 kW" reads back as 14 bytes including the terminator, and that matches the stored Size field. A list built from {10, 20, 30} still produces value records indexed from 0 to n-1.